Under KDE Plasma's KWin on X11, the program's message windows misbehave when they are shown while the main window is not yet on the screen, as the start-up and refresh messages are. They are tied to an owner that is off the screen. KWin can then minimise or hide them along with it, and it shows tied windows only while their owner is active. Messages should stay visible and above the main window under KWin, openbox and xfwm4. This matters whether they appear before the main window, while it is hidden, or over it.

Today Form::setOwner only records the owner. tieToOwner sets the transient parent every time the form is shown, whether or not the owner is mapped. When the owner's first exposure arrives, tieOwnedWindowsAgain re-applies the tie through restateTransientParent. The reasoning there is that a window manager ties only to a window it already manages. That fails under KWin for two reasons. A window transient for an unmapped owner gets minimised with it. A window manager also reads WM_TRANSIENT_FOR only at map time, so restating the property on a window that is already mapped does nothing. Separately, KWin shows transients only while their owner is active. It may also hide an owner that is itself tied to something while another window of the program is shown and none is active.

My plan is to tie a window only when its owner is on the screen, which I'll define as visible and WA_Mapped. Otherwise the window is shown untied and marked untied_. When the owner's first exposure comes, every shown owned window still untied gets the owner as transient parent and is withdrawn. It is mapped again only after the window manager has released it, which I learn in nativeEvent. The pending withdrawal is kept in an optional number so I can match the right release. A hide issued by the program in the meantime cancels the remap. Forms that own windows have to know it, so setOwner sets ownsWindows_ on the owner. Show then presents such a form untied and activates it, so KWin keeps its messages visible.

The edge cases are a message shown before its owner ever appeared, one shown while the owner is hidden, and one re-shown over a visible owner, which should be tied at once. The unit test should check the transient parent in each case, waiting for WA_Mapped on the owner before asserting. An X-server test under openbox, xfwm4 and kwin_x11 should check WM_TRANSIENT_FOR, WM_STATE and placement.